When an install script prints a stdout line longer than the display limit, the captured stdout that the manifest and result search reads gets the same cut line the user sees, so markers near the end of a long line are lost. The search needs those lines whole, up to a larger cap. Separately, if the runtime shuts down mid-run, the supervised child and whatever it started must not be left running.

Today the streaming loop hands each decoded line to the stdout and stderr sinks cut at shown_line_limit, with the cut mark from output_line.hpp. run_install_script collects stdout_text through script_output_sink, so the collected text is the cut text, and anything the script writes past the cut cannot be found. Raising the shown limit would flood events and bootstrap.log. Having each sink do its own cutting would spread that logic to every caller. Instead I am adding an optional LineSink to StreamChildOptions. It gets every stdout line just before the stdout sink, whole when the line is at most kept_line_limit bytes. A longer line arrives cut, exactly as the sinks see it. run_install_script fills stdout_text from it, and script_output_sink takes a nullable pointer so stdout no longer collects twice. stderr_text keeps the shown lines, and the bench needs updating for the pointer argument.

I am also stating the kill contract in the header: a cancelled child dies with its whole tree, and a loop dropped before it returns kills the tree too. A test should pin down four things. A line between the two limits is whole in stdout_text but cut with the mark in the event. A line over kept_line_limit is cut in both. The callback runs before the sink. Dropping the runtime mid-run kills the child's tree.